The fuzz harness and the unit tests each keep their own helper that snapshots a folder, and the two encode entries differently. I want a single shared snapshot that both use. The fuzz cage check must keep rejecting non-files and oversized files under the shared encoding.

Right now CheckCage reads the fuzz harness's own snapshot format: a file is "=" followed by its bytes, so it checks for a leading '=' and compares size minus one against kCap. Once the harness takes the shared snapshot, a file becomes "<mode> <bytes>" with the mode in decimal, a folder is "/", and a link is "-> target". A leading '=' never appears, so every file would fail the plain-file check. Any other use of the old "=" or "->" prefixes in the harness probably needs a look too.

I locate the first space, which ends the mode, because the decimal mode never holds a space. A plain file must have that space, must not be "/", and must not start with "-> ". A link does contain a space, so the link test has to be explicit. The content size is size minus the mode's position minus one, so an empty file counts as zero. A test should pin down a file at exactly kCap, an empty file, and contents that contain spaces.